Every skin companion has to override several attach entry points (Attach, AttachHandle, AttachScroll, AttachScrollControl) and repeat its setup in each. This duplication is easy to get wrong when a new path appears. Each control's setup should be written once and run for every kind of attachment.

TSkinHeader currently overrides both Attach and AttachHandle. Each forwards to its TSkinControl base and then resets FHotItem to -1, so the same reset lives in two places. The other companions show the same pattern: TSkinComBox repeats its FAttached guard and SetUpCombo call, and TSkinListView hooks AttachScroll. The base class is moving to a single OnAttach(const TAttachContext&) hook that returns whether the attach took. Callers now pass TAttachContext::ForWindow instead of calling AttachHandle. So the header should override only OnAttach.

My plan is to call TSkinControl::OnAttach, reset FHotItem, and return the base result. I reset the hot item even when the base declines, which matches the old code: it reset FHotItem after the base call no matter what. The header checks no Kind, because it needs the reset for every path. TSkinListView now creates its header with no component owner, holds it in a unique_ptr, and attaches it through ForWindow. A test should check that after a window attach the header has no hot item and Skinned() follows the Headerbar element.